When a caller stops reading, the door stalls trying to push output they never take, so local keys and timeouts go unanswered. The door should stay responsive and still deliver queued output as soon as the caller makes room for it.

WaitForInput calls ShowOutput, then polls at most two descriptors for POLLIN: the local keyboard and the line. If there are none, it sleeps on the clock. Until now Flush handed over every byte before returning, so waiting only for input was enough. I am making Flush non-blocking: it writes what the connection takes and leaves the rest queued. Once that happens, a wait that watches only input lets the leftover output sit until a key arrives or max_seconds runs out. I will grow the array to three entries and add the line's OutputPollFd with POLLOUT, so room to send also wakes the wait. I am not looping inside Flush, because that is exactly the blocking being removed.

OutputPollFd should return -1 when nothing is unsent. Otherwise POLLOUT is ready almost all the time and the wait would spin. A test should check two things. First, a wait with unsent bytes returns when the peer drains them. Second, with nothing unsent, the wait still lasts until input arrives or the time runs out.